When a search row is taken into the main window, the search tab gets new inputs and refills its whole requirement and search range from them. The F/H/L0/n/Vmax values and D1 range the user set are lost, even though only material, group and D1 changed. Those user settings should stay.

Today setInputs, unless running() is true, stores the inputs in base_ and then always rewrites every field from them. F1 and F2 are divided by 10, H, L0, n and Vmax are copied, and the D1 range becomes D1 times 0.5 and 1.5, plus a fixed 0.5. The same path fires when the user takes a result row into the main window, which sends back inputs differing only in material, group and D1. So that round trip overwrites a D1 range and other values the user tuned.

I compare the requirement part of the new inputs with base_: F1, F2, H, L0, n, Vmax, mode and dataDir, tied with std::tie, which needs the tuple header. base_ is still updated either way, and I return before refilling only when they match. Comparing whole CalcInputs would not work, because the row changes D1 and material. The header comment needs the new condition. A test should check that changing only D1 keeps the field values, and that changing F1 still refills them.